When a card's files are cleared after copying, files on FAT or exFAT cards can be left behind even though nothing about them has changed. Those file systems may give a file a new inode number once it drops out of the kernel's cache, and the check for whether a file still matches what was copied then treats it as modified. Untouched copied files on such cards should be removed as they are on other file systems.

Right now Clearing::matchesCopy-style logic finds the relative path in the listing, checks that the index is within m_copied, and compares the stored FileStamp against FileStamp::of(st) in one equality. FileStamp includes the inode, so any renumbering makes the comparison fail and the file is kept. On FAT and exFAT, whether in the kernel or through FUSE, inode numbers are assigned at lookup and can change after eviction. A mismatch there says nothing about the file's content. I don't want to drop the inode from FileStamp altogether, because on file systems that do keep numbers it still catches a file that was replaced. So I ask the mount once per clear. I pass keepsInodeNumbers(rootFd) into Clearing as m_inodeNumbersKept. When it is false, I copy the stored inode into the fresh stamp before comparing, so every other field still has to match.

The out-of-range index check stays and still returns false. A declaration of keepsInodeNumbers is needed in the mount facts header, and the clearCard comment should now refer to the stamp rather than just size and mtime. Tests should pin down two cases. A listed file whose only difference is its inode is removed on a non-inode-keeping mount but kept on one that keeps numbers. A size or mtime change keeps the file either way.